When I type a Julian Day, the chart moves to that instant, but the DATE fields and the sidereal time stay where they were. If I then pick another place, everything jumps back to the PC clock. I want a chosen instant to stay chosen until I ask for the clock again. The date fields, header and sidereal time should follow it at once, and a new place should take effect at the same moment. I also want keys that step the instant back and forward by an hour, a day or the ephemeris interval, and a key to return to now.

Today `makeFPdate` only copies `dFP[MENUJDAY]` into `dJDay`, recomputes positions and shows the Julian Day. `SidHr` is left at whatever the last clock or field reading gave, and the `iNT[MENUYEAR..MENUMINUTE]` fields still show the old date. `makemydate` goes the other way: it reads the fields, sets the instant and shows the Julian Day. Nothing remembers that the user fixed an instant. Any code that re-times after a place change can only call `timeinit`, which reads the PC clock. That is why choosing a place throws away a typed date.

I need one routine that takes a Julian Day and makes everything agree with it. It sets `dJDay` and `SidHr` for the current `dLongit`, converts the instant back to local date fields, stores it in `dFP[MENUJDAY]` and refreshes the time display. I also need a flag for whether the instant was chosen. `makemydate` and `makeFPdate` set it and `realtimedate` clears it. A small wrapper then either re-applies the fixed `dJDay` through that routine or falls back to `timeinit`. The place-choosing path probably has to call this wrapper instead of `timeinit`, and that caller still needs a look. The flag lives in an `iNT` slot, so it will likely travel with the project settings, and the slot layout needs checking.

Converting back has traps. The fields are read with `(int)dTzone`, a whole-hour zone, so I use the same truncation when turning the Julian Day into local time. Otherwise the fields would disagree with `menudatejd`. I add half a day plus the zone and take the floor for the civil day. I round the fraction to the nearest minute, and a result of 1440 minutes has to roll into the next day rather than show hour 24. I hand `jdtodmyut` the midnight Julian Day, `whole - 0.5`, so only the date comes from it and the time comes from my own rounded minutes. The fields keep just the minute, but `dJDay` keeps the exact value, so rounding for display never moves the chart.

For stepping, I could add an hour or a day to the fields and re-read them. That means handling month ends and leap years by hand. Stepping the Julian Day avoids all calendar arithmetic. A small table maps each key to a signed number of days, or to a multiple of `dFP[EPHEMSTEP]`. The new instant goes into `dFP[MENUJDAY]` and through `makeFPdate`, so a stepped instant counts as chosen, just like a typed one. The now key calls `realtimedate`. After either, `day` is synced to `dJDay` and the function returns 1 so the caller knows the key was consumed. Returning 0 lets other handlers see every other key. The key codes probably need entries in the keys header if they don't exist yet.

With an ephemeris interval of 0 the step leaves the instant unchanged but still fixes it. That is harmless. Negative zones go through the same floor, so dates before local midnight come out right.

Tests should pin down a few things. A typed Julian Day must update `SidHr` and the date fields together. Choosing a place while an instant is fixed must keep the Julian Day and recompute `SidHr` for the new longitude; the expected value can be checked against PyEphem. Choosing a place must not write the place file. A time just before midnight must round to 00:00 of the next day. `realtimedate` must release the fixed instant. Each step key must move `dJDay` by the right amount.